Loading a scenario file is too permissive and too slow. Naming a FIFO or a device such as /dev/zero as the scenario hangs the caller or never ends. A folder gives a vague "cannot read" error, huge files are read whole, and binary data reaches the YAML parser. Numbers accept quoted text, blanks, a plus sign, a sign after 0x and hex floats. Decimals depend on the process locale. A too-large integer gets a misleading message. Opening a resource scans every resource, so searching 20000 of them crawls. I want clear, line-numbered errors, and lookup that stays fast with many resources.

Today readScenarioFile opens the path with fopen, reads it with fread in 4 KiB pieces until the end, and hands the text to parseScenario. That has no idea what kind of file it is. A FIFO blocks in fopen or fread until a writer shows up, and a character device like /dev/zero never reaches end of file, so the text grows without bound. A directory only fails at fread, and the message says "cannot read", which does not tell the user what is wrong. Nothing stops a huge or binary file from being read whole and fed to yaml-cpp.

My plan is to open with the POSIX open call, using O_NONBLOCK and O_CLOEXEC so a FIFO cannot block. Then I call fstat and reject anything that is not S_ISREG, with a separate message for a folder. I also reject a file whose st_size is above kMaxScenarioFileSize from scenario_limits.h. The read loop retries on EINTR and stops as soon as the text passes the limit, in case the file grows while I read it. I check for text rather than trust the extension. A small scan looks for NUL, control bytes other than tab, line feed and carriage return, DEL, and malformed or truncated UTF-8 lead and continuation sequences. It reports the 1-based line and byte offset, so the error reads like the parser's own "path:line:" errors.

The number readers have a different cause. toInteger uses strtoll, which skips leading blanks, accepts a plus sign, and after I strip "0x" happily parses "-5" in base 16. toNumber uses strtod, which follows the locale. The panel sets the locale from the environment, where the decimal sign may be a comma. strtod also accepts hex floats like 0x1p4. Both readers accept a quoted scalar, because scalarText ignores the tag. I switch both to std::from_chars. It is locale-free and takes no blanks and no plus sign. For integers I only call it when the first character is a hex digit, or, outside hex, a minus sign followed by more characters. That keeps "0x-5" out. from_chars reports result_out_of_range on its own, so I can say "is out of range (lo to hi)" instead of "must be an integer". For doubles, from_chars without the hex flag stops at the "x" of "0x1p4", and the end-pointer check catches it. Infinity and NaN still fail isfinite. A shared numberText helper rejects nodes tagged "!", which is how yaml-cpp marks quoted scalars, so `" 1"` and `'1'` are reported as quoted text.

For lookup, lookUpResource calls canonicalResourceName on every resource for every viOpen. A card search opens every resource, so the cost grows with the square of the count. I add resourceIndex to Scenario, an unordered_map from canonical name to vector index. parseInto fills it as each resource is pushed, before the push so the index equals the current size. I use emplace, so the first of equal names wins, matching the old scan. Names that do not canonicalise are left out of the map, just as the old scan could never match them. lookUpResource then becomes a find.

The header needs the unordered_map include. The new file-handling code needs fcntl.h, sys/stat.h and unistd.h, the number code needs charconv, and the line count needs algorithm.

Tests should pin down each message. A directory gets the folder message. A mkfifo'd path and /dev/zero get the not-a-regular-file message. A sparse file one byte over the limit is reported as too large, with its byte count. A control byte, a NUL and a truncated UTF-8 sequence each report the right line. Quoted numbers, a blank in a quoted slot, "0x-5", "+1", an integer too large for long long, and a hex float are each rejected. A performance test should load 20000 resources, check that a card search still opens all of them and finds the VXI carrier, and log the elapsed time.